The SQLite schema script can only build a database from nothing. Running it again on a database that already holds the schema fails. A "create what is missing" run, for example the demo pointed at an existing file with --db, must keep existing rows and sequence values, so that oids and serials are never handed out twice.

Today SqliteSqlBuilder::createSequences returns a CREATE TABLE for the sequence table and one INSERT of ('oid', 0), ('serial', 0). The base SqlBuilder can turn CREATE statements into their IF NOT EXISTS form. That takes care of the table, but the INSERT passes through unchanged. On a database that already has the sequences, it either fails on the NAME primary key or, if made to succeed, would reset the values and the next stored object would reuse an oid. I considered INSERT OR IGNORE, but I would rather use a plain INSERT ... SELECT ... WHERE NOT EXISTS. Each row then goes in only when its name is absent, and the statement is harmless in the plain script too.

So I split the insert into one statement per sequence name, using literal(name) and a guarded SELECT. The base header comment should say that createSequences is safe to re-run when passed through createIfMissing. Tests should check that running the if-missing script twice keeps the stored data and the user's own tables, that the next oid is greater than the last one, and that on an empty database the schema comes out the same with exactly 2 sequence rows.